The region map widget's public interface offers more than any window should touch. Besides choosing the region map, the Catalan map or the Madrid map, outside code can swap in any picture and mask, replace the caption rule, force a label width, read back the hover label, point the stars at another table and listen to a hover signal carrying raw mask values. Those hooks let a window break what the three preset maps set up. The wanted outcome: a window picks one of the preset maps, the name label and its offset, and the cursor rule, and nothing else. Hover, caption, star and click behaviour stay exactly as today.

Right now RegionMap publishes the pieces the three presets are built from. MaskLookup, HoverText, CaptionRule and StarTable are public types. setMap takes any picture and mask with a last area, and setHoverWidth, setCaptionRule and setStars overwrite what useRegionMap, useSubMapC and useSubMapM configured. hoverLabel() hands the label back out, and hoverAt ends by emitting hovered(value) with whatever mask value sits under the pointer, inside an area or not. The header comment even tells windows to change the caption rule and the label width.

The trouble is that each preset is a bundle that only works as a whole: picture, mask, area range, captions, label width and star table. The Madrid map, for example, uses label width 250 over an area and leaves the width alone elsewhere. A window that calls setHoverWidth or setCaptionRule afterwards quietly breaks that contract, and the next preset call wipes out the window's change again. The hovered signal also exposes a raw mask value, which is an implementation detail rather than a meaningful event. clicked and areaClicked already report what a window needs.

I could delete these hooks outright, but the presets need them. The use* functions probably call setMap and fill captionRule_, hoverWidth_ and the star table themselves. So I move the types and setMap into the private section and keep the members. The setters are one-line inline assignments, so dropping them costs nothing: the presets can assign the members directly. The comment on the label width belongs next to hoverWidth_ now. The StarTable comment takes over the nullptr note from setStars. setAreaCursor and setHoverLabel stay public, because choosing the cursor rule and placing the label are legitimate per-window choices. The header comment shrinks to say that a window only chooses the cursor rule.

Dropping the signal means removing the emit at the end of hoverAt. Nothing else in that function changes: the caption, the label width and the cursor update all run as before. I need to check the whole project for connections to hovered, and for any calls to hoverLabel, setHoverWidth, setCaptionRule, setStars or setMap from outside the class. The header even tells windows to change the caption rule and the label width, and any such caller would now fail to compile, and it has to move to a preset or to setAreaCursor. The moc output regenerates on its own once the signal is gone.

Edge cases mostly concern order. A preset called after setHoverLabel has to keep the label and offset, since those members are untouched. The label width rules stay as they are: 0 keeps the label's width, and a caption that does not fit still widens the label. Star ticking with no star table, as on the Madrid map, must still draw nothing.

A test should pin down that each preset still produces the same caption and label width over an area and outside one. The Madrid preset should give 250 over an area and leave the width alone elsewhere. The region map's stars should blink from RegionStars on starTick and vanish after resetPicture, and clickAt should still emit clicked and areaClicked with the right area. The narrowed surface itself is a compile-time property, so it is better checked by building every window that embeds the widget than by a runtime test.